Several detail pages each keep their own private copies of small widget helpers: a plain word-wrapped label, a card-styled frame, and a layout-emptying routine. The copies have already drifted apart; one page's emptying routine leaves inner layouts behind. These helpers should behave the same on every page.

In this file, the anonymous namespace builds a label by hand: PlainText format, word wrap, and the given font. It also defines card, which makes a QFrame with object name "card", and clear, which deletes each item's widget and recurses into inner layouts. The other page has near-identical copies, except its clear never recurses, so nested layouts are dropped without their widgets being deleted. DetailPage::addSection already builds the same card frame inline. This duplication is the cause of the drift.

I'll give DetailPage protected static card and clear, using the recursive version, and have addSection use card. This page probably derives from DetailPage, so once the local copies are gone its existing calls should resolve to the inherited ones. I need to confirm that. plainLabel keeps its name but delegates to textLabel from the shared basic_views header with an empty string. I still need to check that textLabel applies the same plain-text format, word wrap and font. A test should pin down that clear empties nested layouts and deletes their widgets, and that card frames keep the "card" object name so styling still applies.